The data import test builds its two instrument scans, a Panalytical XRDML file and a Bruker UXD file, as long C string literals inside the test source. These embedded files are hard to read and hard to compare with real instrument output. Editing them by hand means working through escaped quotes and newlines. The same test already writes the simpler header formats inline, which is fine. The two instrument formats should instead live as ordinary sample files under the test data directory. That way they can be opened, checked and updated as files, and the test keeps comparing them with the same plain values and wavelength.

At present the test table in EachFormatGivesThePlainValuesInTheProgramsUnits holds one case per format. Each case has a file name, its contents, a scale, an x-kind and an expected wavelength. For the XRDML and UXD cases the contents come from two file-level constants, xrdml and uxd. They are multi-line string literals, the XRDML one with escaped quotes around every attribute. The XRDML one describes a 2Theta scan from 10.0 to 11.5 with intensities 100 150 130 120 and a kAlpha1 of 1.5405980. The UXD one has the same four counts with _START=10.0 and _STEPSIZE=0.5, plus _WL1=1.540598. Both cases expect scale 1.0, kind 0 and wavelength 1.540598. The rest of the test writes each case's contents into a scratch directory and reads it back with format detection.

I want the two scans to be real files under the test data tree, in an import subdirectory, named scan.xrdml and scan.uxd. Their contents must match the current literals exactly, with the escapes resolved, so the expected values do not change. I keep the table shape and the scratch-directory write. I only replace the contents field with slurp(AMOQ_TEST_DATA "/import/scan.xrdml") and the matching path for the UXD file. Pointing the importer straight at the data file would also work. But that would split the loop into two paths, and it would no longer exercise the importer on a freshly written copy with the table's file name. Reading the file into the existing string field keeps every case uniform.

The header-style formats (.xy, .chi, .csv) stay inline. They are short and built from rows(), so moving them would add nothing. I also update the top comment so it says where the instrument files come from. The grace writer tests are moving their golden output into a grace data directory in the same way. That suggests AMOQ_TEST_DATA and slurp are shared test support, probably from support/temp_files.h and the build setup. I still need to confirm that the macro is defined for this test target and that the data files are installed or referenced where the build expects them.

Edge cases are mostly about byte fidelity. The UXD file has a leading space on the counts line and a trailing newline, and the XRDML file has its indentation and XML declaration. An editor or line-ending conversion must not change them. A missing file should make slurp return an empty string or fail, so the case fails visibly rather than passing silently. With this setup the test pins down that both instrument samples still yield the same plain two-theta values, with wavelength 1.540598, as the other formats.